Several AccountManager source files have lines that run past the project's line-length limit, and some ternary and log-stream breaks don't follow the house style. Long TVX_LOG statements, long conditions and long parameter lists make the code harder to read and produce noisy diffs whenever the formatter is run. These files should be brought into line with the formatting conventions. Behaviour must not change at all.

In updateAvatarLocalPath, the timeout/too-large warning puts the ternary's colon at the end of the first branch line, which isn't the style I want. The download-failed warning splits "error =" away from the value it labels. The QSaveFile check, which chains open with WriteOnly|Truncate, the size comparison of write(jpeg) and commit, sits on one overlong line. I'm reflowing all three. The ternary gets its colon leading the second branch. The log stream breaks so each label stays next to its value. The condition breaks after a || operator and keeps the indented continuation aligned under the condition. None of this touches evaluation order or short-circuiting, so the cancelWriting fallback and the early returns behave exactly as they do now.

The same treatment goes to the sibling files. That covers the logging in registerCallbacks, the updateLenovoState comparison, the virtual-bind logs and signatures, validatePhoneNumber, requestPhoneSmsCode, loginByPhoneCode, requestWeChatQrLogin and the kPreviewPage literal. I split that literal only between adjacent string pieces, so the concatenated text doesn't change. No test needs new assertions. The existing build and tests should pass unchanged, and I'd confirm that re-running the formatter afterwards gives no further changes.